Two kinds of editing should work reliably and stay covered by tests. Text committed by an input method, such as composed "üß", should land at the caret like typed text, with the caret after it. In Pascal highlighting, typing or deleting a "{" should update the comment-continuation state and repaint of every line below, not just the edited line.

In InsertLineText, RecomputeStates decides the repaint. When it reports that states changed further down, nothing is repainted at all; only the unchanged case repaints line y. DeleteLineText already calls RepaintAll in that case, so I make InsertLineText match and flip DeleteLineText to the same branch order. SetMarks also sets FUpdate to false and then unconditionally back to true. When a command calls it while it holds FUpdate false, updates get switched back on partway through. It should save the old value and restore it. I need to check that the widget accepts input method events and inserts the commit string through the normal typing path. If not, that handling has to be added too.

The key-map tests pin down two things. First, a QInputMethodEvent whose commit string is "üß", sent at {1,0} in "ab", yields "aüßb" with the selection point at {3,0}. Second, with ftPas, typing "{" at the start of "a","b","c" sets ContinuedBit on lines 1 and 2, and Backspace clears both. A companion edit-commands test drives InsertText, DeleteText, SetTextLine, InsertLineText and SetSelText and checks ContinuedBit after each.